The source files don't follow one formatting style. Access specifiers sit flush with the class, one-line function bodies are mixed with expanded ones, and trailing comments and wrapped calls are aligned unevenly. I want the whole codebase brought to one consistent style so diffs stay quiet and reviews focus on behavior.

In this file, FileSystemByteSource has its public and private labels at column zero. The refused helper, which wraps a UserMessage into a ReadResult with no file, is written on a single line. The neighbouring files have the same habits: ChunkedWriter, ReadHandle and Closer, the one-line failed and failedExtract helpers, and the messages functions. The cause is the lack of a shared formatting rule.

The fix is purely whitespace. Access specifiers get a two-space indent, short function bodies move onto their own lines, and trailing comments in ReadResult line up. Behavior must not change. refused still returns nullopt with the moved message, and the byte source still reports success only when the read succeeds and the byte count equals the span size. I want the style applied by the same formatter configuration across every source file rather than by hand-fixing these few spots, so it stays consistent. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.